The layered-window unit is tangled with its own subclasses and duplicates code found elsewhere. Its registration routine includes the layered button and label headers and registers those classes by name, so the base unit depends on every control built on it. The four state-font properties (EnableStatesFont, FontMouseHover, FontMouseDown, FontDisabled) are written out twice, once in the layered control and once in the custom picture button. The 32-bit DIB header is also filled in by hand in several places. I want each piece defined once, with the base unit free of its subclasses, and the layouts, state fonts and rendering behaving exactly as they do now.

Right now RegisterLayeredClasses registers TfrmLayered, TLayeredControl, TLayeredButton and TLayeredLabel inside one static comma expression. To do that it has to include LayeredButton.h and LayeredLabel.h. So the base unit knows about its own descendants, and any new layered control means editing this file. TLayeredControl also stores a TStateFonts member and hand-writes the four setters, each of which assigns a value and calls Repaint. TOrvCustomButton has the same member and the same four getters and setters. CreateBuffers fills a BITMAPINFO field by field, and the screenshot test does the same thing again.

For registration I'll turn it around: the subclasses list themselves. ListLayeredClass takes a pointer to a StaticClassInfo-style function and pushes it onto a function-local static vector. That vector is created on first use, so the units can call it during static initialization without depending on which translation unit initializes first. I store function pointers rather than TClassInfo references so the class info isn't built while the program is still starting. It gets built when RegisterLayeredClasses first runs. That function keeps its once-only static bool, now set through a lambda, and still registers TfrmLayered and TLayeredControl before walking the list. One edge case: if a unit never lists itself, its class silently drops out of the layouts. So the button and label units each need a static `ListLayeredClass(&X::StaticClassInfo)` at namespace scope, and I still need to check that the linker keeps those objects.

For the state fonts, a mixin class TStateFontsOwner holds the TStateFonts and the getters and setters. Each setter calls a pure virtual StateFontsChanged, and both controls override it with Repaint, so behaviour stays the same. I could have used a free helper taking a TStateFonts and a callback, but that would still leave each class declaring the four accessors. The published property tables take member-function pointers like &TLayeredControl::SetFontMouseHover, so they probably need a look to confirm they still resolve through the new base, or that they are rewritten to name it. The mixin's constructor and destructor are protected and the destructor is non-virtual, because nobody should delete through it. FStateFonts stays protected so that StateFont() and the painting code can keep reading it.

Dib32Info(width, height) returns a zero-initialised header with 32 bpp and BI_RGB. CreateBuffers passes positive dimensions, so its rows stay bottom-up as before. The test's old hand-built header didn't set biCompression, but since BI_RGB is zero that was already the value, so GetDIBits behaves the same.

Tests should pin down that after RegisterLayeredClasses, TLayeredButton and TLayeredLabel are still found by name, and that calling it twice registers nothing twice. They should check that setting FontMouseHover on either control still triggers a repaint and that the state font is used when it's enabled. The layered screenshot test should still read back h rows through the shared header.